Several tests in the transmission test file check that a string begins with a given prefix by writing `EXPECT_EQ(x.rfind(prefix, 0), 0u)`. This idiom is hard to read: a reader has to remember that an `rfind` starting at position 0 can only match at the very beginning. The tests cover the request line, the client-subject info, and ERR lines. They should state their intent plainly, as "this string starts with that prefix", without changing what they accept or reject. Clearer assertions make the tests easier to review and maintain.

Right now the prefix checks all use the same pattern. They call `rfind(prefix, 0)` on a `std::string` and compare the result to `0u` with `EXPECT_EQ`. Starting the reverse search at position 0 means the only place a match can occur is index 0. So the expression yields 0 exactly when the string begins with the prefix, and `npos` otherwise. The logic is correct but it reads poorly. It appears in the acknowledged-publication test on the request headers and the request info. It also appears in the legacy certificate test on the 1001 ERR line, in the expired-certificate test on the "ERR: " prefix, and in both redirect tests on the second request's headers or info.

The need is readability. `std::string::starts_with` says the intent directly, so I'll turn each of these into `EXPECT_TRUE(x.starts_with(prefix))`. I'm keeping the streamed `<< headers`, `<< err` and the explanatory message about the certificate chosen by its subject, so failures stay as informative as before. I also considered a custom `StartsWith` helper, because the file already has a `Contains` helper. That would make the two sets of checks look alike. But `starts_with` is standard, and a helper adds code for no gain.

The first thing to check is the language level. `starts_with` is a C++20 member, so the test target has to compile as C++20 or later. I still need to confirm that in the build configuration. If it doesn't, the build setting must change, or this approach fails.

Semantically nothing changes. In every case the prefix is built as a `std::string` (for example `"client-subject: " + certs_.client_subject + "\n"`) or given as a literal. `starts_with` accepts both a string view and a C string, so overload resolution is fine. An empty subject would still produce a non-empty prefix, so behaviour on edge inputs is identical to the `rfind` form. One small difference is in failure output. `EXPECT_EQ` used to print the position found (`npos` vs 0), and `EXPECT_TRUE` prints only false. That's why keeping the streamed context matters. The multi-line case in the legacy certificate test also needs reformatting, so clang-format style stays consistent with the wrapped `EXPECT_TRUE(` form.

The redirect-follow check on `sim.RequestHeaders(2)` and the other-server check on `other.RequestInfo(2)` have no streamed context today, and I'll leave them that way. They sit right after `ASSERT_EQ` on the request count, so a failure there is already localised. The other assertions in the file, such as the `substr` comparison on the body's tail and the `Contains` checks, aren't prefix tests and stay as they are.

There's no new behaviour to test. The tests themselves are what change. What they pin down stays the same: the request line is `POST` to the expected path over HTTP/1.1, the info block begins with the presenting certificate's subject, and the ERR lines begin with the expected codes and texts. After the edit I'll run the suite to confirm everything still passes. A passing suite shows that each rewritten assertion still accepts the inputs the tests produce.